The test helper that installs the program writes the workgroup file `system.mdw` as a placeholder holding only the text "workgroup". Tests that now read the real install log need a usable workgroup database. The installed test program should get a genuine workgroup file at the expected location.

Right now `installProgram` builds the workgroup path as `AppInfo::programFolder()` plus `\system.mdw`. It then has the test root write a few bytes of text there. That was enough while nothing opened the file. The start page now reads the install log through a log object of its own, and the new test creates a real install database and queries it. So a fake workgroup file is probably a problem for any code that opens a database and needs the workgroup.

Rather than teach `installProgram` how to build such a file, I let `DbBuilder` own it. `DbBuilder::workgroupPath()` gives the location and `DbBuilder::createWorkgroup()` creates the file. That way the database tests and the install helper agree on one path and one format. `installProgram` still keeps the path in `sysdb`. I still need to check what later uses `sysdb`, such as a registry entry, so that it sees the same path as before. A test should pin down that the installed program opens the workgroup and can read an install log.